The code-page type lives among the core file-format code, yet other parts of the program need it too. It should sit in a shared common place, in its own namespace, so other code can use it without depending on core. The config, text-list and scheme serializers must keep working unchanged.

Today the config serializer functions (serializeConfig, the two deserializeConfig overloads, and loadConfigFile) take a CodePage that resolves inside pw::core, and the header pulls it in from "codepage.h". I am moving the type into a common area under the namespace common, with its header at "common/codepage.h". Every signature that names it has to say common::CodePage: the config header and its source, the text-list and new-file-types functions, and the scheme code that currently writes core::CodePage. The bodies stay as they are. BinaryWriter and BinaryReader are still built from the code page, and codePage.encode is still called directly.

I could leave an alias in pw::core so the old name keeps compiling. But that would hide which layer owns the type, so I spell out the qualified name. Callers elsewhere still need a look for unqualified or core:: uses. A test should round-trip serializeConfig and deserializeConfig through a common::CodePage and confirm that the bytes match what they were before the move.